When a conversion with depth is continued after an interruption, the depth estimate warms up only on a fixed stretch of source before the join. If the shot that is running at the join began earlier than that, the continued pictures can get different depth and strength than a single uninterrupted run would give. A continued job should warm up from the start of that shot, within a sensible upper bound. The resume message should also say where the depth picks up from.

Today the pipeline job reads a continued job again from a fixed five seconds before the point where the kept pieces end (kWarmUpUs there, clamped at zero). The depth's smoothing over time and its camera motion carry state across a whole shot, though. If the shot began earlier, the warm-up starts mid-shot and the depth state at the join differs from what the earlier run had. The piece writer now records, with each sealed piece, the shot start its last picture belongs to, and the journal carries that as an optional shotStartUs. So I compute the warm-up start in ResumePlan::warmUpStartUs rather than in the pipeline.

The start is the recorded shot start minus ShotStarts::kSlackUs, so the read begins at the shot's first picture and not the one before it. When the journal has no shot start (no depth, or a journal from an older converter), the old five-second rule applies, with kWarmUpUs moved into ResumePlan. The result is never below zero and never earlier than kLongestWarmUpUs, 120 seconds, before the join, because a very long shot would otherwise make the restart slow. With no pieces the start is zero. planResume adds the pick-up time to the resume line only when the job is not complete and a shot start is known. Tests should pin down the fallback, the clamps at zero and at 120 s, the slack, and the message wording.